When Undo or Redo restores an edit to an opening other than the current one, that opening becomes current again. The beam list does not follow it. The grid keeps its old row, and the parent beam can stay collapsed. The user then cannot see which opening just changed. The list should move to the restored opening's row, with its beam expanded and scrolled into view.

Today, frmMain::ApplyUndoRecord calls MakeSleeveCurrent when the record's SleeveID differs from the current one. That updates state, but nothing touches the girder list, so the grid row stays wherever it was. The list is owned by BeamList, and frmMain reaches it through ListHooks. A refresh hook and a girder-row hook already exist there, so I'll add a sleeve-row hook alongside them. ApplyUndoRecord should call it only when MakeSleeveCurrent succeeds and the hook is set. That way an opening on another floor, or one deleted since, leaves the list alone.

In BeamList, the new handler looks up the row with modMain::FindSleeveRow and returns if that gives 0. Otherwise it walks upward from the row above, stopping at fixedRows(), until GirderIdOfRow is nonzero. That row is the parent beam, and I expand it if it is collapsed. I then set the row under RowByCode, as SelectGirderRow does, so RowChanged doesn't treat the move as a user click, and finish with ScrollIntoView. The test should set up a collapsed beam with two openings and undo an edit to the non-current one. It should check that the current SleeveID, the grid row, the expanded beam and the stored Position all match.